The eSCL simulator only speaks plain HTTP. Real scanners increasingly serve eSCL over HTTPS, and some even redirect their plain port to the TLS one. Because of that, a client's TLS path cannot be exercised against the simulator today. The server should be able to serve its port over TLS instead, either with a certificate and key that the user supplies or with a freshly made self-signed one, and it should then report an https:// base URL. Every existing behaviour, including the hostile ones, stalls and paced page delivery, has to work the same over TLS as it does over plain sockets.

Right now every per-connection path works on a raw file descriptor. serve() takes conn.fd and reads with recv(..., MSG_DONTWAIT) after a poll through wait_for. send_all loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT on EAGAIN. hold_until_closed drains with recv until the peer closes. handle, answer, send_page, send_paced, send_answer and send_forever all pass the fd down. base_url hardcodes "http://". There is no place where an encrypted session could sit between the socket and the request parser.

My plan is to bundle the fd and an optional SSL* into a small Link struct and pass that everywhere the fd went. Wrapping the socket inside each caller would spread the same logic everywhere, and a separate TLS server class would duplicate serve(). With Link, send_all branches on link.tls. A new receive() returns recv-like results: bytes read, 0 for a closed peer, or -1 with errno set (EAGAIN when nothing is there yet). The parse loop and hold_until_closed therefore keep their errno checks unchanged. receive() maps SSL_ERROR_WANT_READ and WANT_WRITE to EAGAIN and ZERO_RETURN to 0. For SSL_ERROR_SYSCALL with errno still 0, it also returns 0, because a peer that hangs up without close_notify has still closed. SSL_ERROR_SYSCALL with errno set returns -1 with that errno, and anything else becomes EPROTO.

There are a few edge cases. The first is buffered plaintext. After SSL_read, decrypted bytes can stay inside OpenSSL while the socket shows nothing, so polling alone would hang. A wait_readable() helper checks SSL_pending first. The second is that SSL_write can ask for a read during renegotiation, so send_all waits for POLLIN on WANT_READ and POLLOUT on WANT_WRITE. The third is SIGPIPE. OpenSSL writes through write(), not send with MSG_NOSIGNAL, so a client that has gone away would kill the process. I block SIGPIPE with pthread_sigmask on the connection thread, which turns it into EPIPE. This is per-thread, so other threads keep their signal disposition. The last is the handshake. I set the socket to O_NONBLOCK and loop SSL_accept through wait_for. That way stop() can still interrupt it through the wake pipe, and a failed handshake just ends the connection without serving anything.

On teardown, end_tls tries SSL_shutdown once and does not wait for the peer's close_notify, because a peer that is already gone must not hold the thread. Then it frees the session. The existing shutdown/close under conn_mutex stays after it. I clear the error queue before each SSL_read, SSL_write, SSL_accept and SSL_shutdown call so stale errors never confuse SSL_get_error.

Around this, Impl gets a TlsContext that stays null for plain HTTP. start() builds it once from cfg.cert_file and cfg.key_file through make_tls_context when cfg.tls is set, and fails with s.error if that fails. base_url picks https or http from that context. The header changes its declarations to take Link&, and the answer, page and hostile-send code only swaps the fd parameter for a Link. The CLI gains --tls, --cert, --key and --redirect-to-https, checks that --cert and --key come together, and checks that they need --tls. The redirect behaviour itself probably lives in request handling and still needs a look there.

Tests should start the server with TLS and confirm that base_url begins with "https://". They should fetch a document and a page over a real TLS client, including chunked and paced bodies large enough to need several SSL_writes. A stalled-image case should make sure hold_until_closed returns when the client closes. A client that aborts mid-response should leave the process alive, which covers SIGPIPE. A failed handshake, for example plain HTTP sent to the TLS port, should be closed cleanly, and stop() should return while a handshake is pending.